When an installed copy keeps its files in the per-user folder and a file from an earlier version cannot be copied over from the program's folder at start, the window can write a fresh file of that name, such as a default settings file or new records. After that, the earlier file is never carried over. The operator's earlier data should stay reachable until it really has been copied, and the start message should say when the copy will be tried again.

Today choose_program_directory walks stored_names() and decides inline whether each file still needs copying. It skips the file when executable_dir is empty, when the per-user folder already has anything of that name, or when the program's folder lacks it as a regular file. Otherwise it calls copy_stored_file. Because that condition lives only inside this loop, the window has no way to ask whether a copy is still pending, or to retry it just before it writes the file. The first file the window writes then makes the per-user entry non-missing, and the carry-over stops for good.

I'll pull the condition out into carry_over_pending and wrap the guarded copy in carry_over_stored_file, which returns nullopt with copied false when nothing is pending. The start loop then calls the wrapper, and the window can call the same pair. Copying in the window on its own would risk drifting from the start's rule. The window also needs earlier_files_dir passed in through FormServices, set only when files.per_user. That way it skips writing a default settings file at load while a copy is still pending, and retries the records copy before saving. The message should then say which file is retried and when. A test should pin down two things: an unreadable earlier settings file leaves no new file in the per-user folder after Form_Load and stays pending, and once it is readable the copy succeeds byte for byte.